The data tables in our Qt tests spell every row as a chain of QTest::newRow(...) << value << value << .... Once the line wraps, the layout is hard to read and easy to get wrong, as the failure rows for rvl92-images show. The data functions should read as one call per row, with the row name and its values given as plain arguments. This should match the style the other test files are moving to, so all test tables look alike.

The failures data function for the images tool builds four rows, "map bestaat niet", "onbekend argument", "geen bestand" and "niets gevraagd". Each one is a newRow followed by streamed values for the arguments, exitCode and firstLine columns. clang-format breaks these chains in different places, so the wrapped pieces are hard to match to their columns. Other test files are getting a shared helper in support/datarow.h that takes the row name and the column values as ordinary function arguments. I include it here and rewrite each row as a single row(...) call with the same name, the same QStringList, the same exit code and the same message. The placeholder "%1" in the arguments and messages stays untouched, since the test fills it in later. I keep the explicit QStringList{} for the empty case, because a bare {} would give the variadic call no type to deduce.

I am not writing a new test for this. What matters is that each row's values still line up with the column types: a QStringList, then an int, then a QString. The string literals probably have to end up as QString for QFETCH to accept them, so I want to check how the helper converts them. Running the existing failures test should show that all four rows still pass, each with its old name and expected first line.